On 32-bit Windows the radio link can call the USB access library with the wrong calling convention. The entry points the link looks up, and the ones our simulated and libusb-backed libraries export, do not carry the convention that the library header declares, so a mismatch corrupts the stack at each call instead of failing to build. The seven entry points in both of our libraries should follow the header's convention exactly. Separately, when the link fails to come up, a start-up report should be able to say which library was loaded: the simulated radio or the real one through libusb.

In the simulated library, each of the seven exported entry points (_MPUSBOpen, _MPUSBWrite, _MPUSBRead, _MPUSBReadInt, _MPUSBClose, _MPUSBGetDLLVersion, _MPUSBGetDeviceCount) is declared with MPUSB_EXPORT and nothing else, so it gets the compiler's default convention. The libusb-backed library is written the same way. On the caller's side, the MpusbEntryPoints pointer types in the radio link are plain function pointers too. Everything agrees today only because nothing names a convention. The real vendor library is built against a header that does. On 32-bit Windows, caller and callee then disagree about who pops the arguments, and nothing catches it at build time.

The fix is to put the header's MPUSB_CALL macro between the return type and the name of every entry point, in both implementations, and in the link's pointer types. The link then asserts each pointer type against decltype of the header's own declaration. MPUSB_CALL probably expands to the stdcall convention on 32-bit Windows and to nothing elsewhere, but I should check its definition in the header. I could write the convention into each typedef by hand. Tying them to the declarations with static_assert is better, because the types then can't drift apart again. It also means both library definitions have to match the header. A definition that differs from its declaration in convention is probably rejected by the compiler, and that is exactly the check I want.

There is one edge case to look at. On 32-bit Windows, stdcall exports are normally decorated with an @ and a byte count. The link looks entries up by plain names like "_MPUSBClose". I need to confirm that the export settings, whether a .def file or something else, keep the names undecorated. If they don't, the lookup returns nullptr and the link quietly stays away from the library. The abort-on-call stub that some test builds link against does not carry MPUSB_CALL in its definitions. It probably needs a look as well if it is ever built for 32-bit Windows against the header.

For the start-up report, each library gains one extra export, ravolin_mpusb_describe, which returns a fixed string: "the simulated radio" here and "the USB radio through libusb" in the other one. It is not one of the seven vendor entry points, and the real vendor library won't have it, so whoever looks it up must treat its absence as "some other library". I leave it at the default convention. It is ours, and it has no header declaration to match.

While I'm editing these signatures I also rewrap the long lines in Read and _MPUSBOpen to the wider column limit, so the file is formatted consistently. That is layout only: the timeout, overflow and device checks keep their conditions and messages unchanged. The link also starts recording why it did not come up: a load failure, the first missing entry of the four it calls, and errno after each pipe open. The simulated library sets errno through Fail, so its refusals such as ENODEV and EMFILE should come through in that report.

Tests should pin down four things. The static_asserts must compile on every target. A lookup of each of the seven names by its plain name must still succeed in both libraries. Asking each library to describe itself must return its own string. Against the simulator, a refused open should leave the matching errno in the start-up record.